The tests for starting a helper thread off its caller's core leave the main placement check unverified on some machines. The "all the caller's cores but one" case skips itself when the caller has a single core. The placement checks sit behind Linux-only guards, and a fixture carries the affinity bookkeeping. I want one test that runs everywhere the suite runs. It should check that the work begins on the caller's other cores, or on the caller's single core. It should also check that the caller's own cores are left alone, on both a full and a one-core affinity.

Right now a `StartOnOtherCores` fixture records the caller's cores in `callers` and keeps an expected `kept` set. In `TearDown` it checks that the thread's affinity still equals `kept` and then restores `callers`. There are three cases. `RunsItsWork` only checks that an atomic flag was set. `WorkBeginsOnTheCallersOtherCores` skips when `CPU_COUNT(&callers) < 2`, and otherwise expects the work to see one core fewer, all of them within the caller's set. `RunsBesideACallerHeldToOneCore` narrows the caller to its first core and expects the work to see exactly that core. Everything that touches `cpu_set_t` sits under `#ifdef __linux__`.

The trouble is that the rule being tested is one rule: the work sees the caller's cores minus one, but never fewer than one. It is split across a skipping test and a separate one-core test, with the caller check hidden in a teardown. On a single-core runner the general case never runs. I'd rather state the rule once, as `std::max(1, CPU_COUNT(&callers) - 1)` plus a subset check, and drive it over two caller sets in one loop. The two sets are the thread's full affinity and a one-core set built from it. Then every machine exercises both branches. I'm not keeping the fixture. With a single test, the bookkeeping fits inline. Checking `kept` against `callers` right after each `join()` makes a failure point at the exact case, not at teardown. `RunsItsWork` is no longer needed. `seen` starts zeroed, so if the work never ran, the count check fails because it expects at least one.

I'm also dropping the `__linux__` guards and including `<sched.h>` unconditionally. That is only sound if the helper and this test are built on Linux alone. Other changes probably make that so, but I still need to confirm how the build selects this file.

Some edge cases. Picking the one core has no `CPU_SETSIZE` bound. That loop ends because `all` comes from the thread's own affinity, so it is never empty. On a one-core machine `all` and `one` are the same set, and the loop just checks that set twice, which is harmless. The restore of `all` at the end is skipped if an `ASSERT_EQ` on `sched_setaffinity` returns early. In the first pass the caller is being set to the affinity it already has. In the second pass a failed call leaves the affinity unchanged at `all`. So no narrowed affinity leaks into later tests either way. An `EXPECT` failure doesn't return, so the restore still runs.

The test should pin down three things for each caller set. First, the caller's affinity after `join()` equals what it set. Second, the work's affinity count is the larger of one and the caller's count minus one. Third, the work's cores are a subset of the caller's, checked by `CPU_AND` and then `CPU_EQUAL` against `seen`. For the one-core set, that subset check together with a count of one means the work sees exactly the caller's core, the same property the old one-core test checked.